For vCalendar 1.0 exports, the CATEGORIES value is built by editing a full copy of the category string in place, once for every list separator. The output should stay exactly the same, but the string should be built in one forward pass so long category lists cost less.

Today `WriteCategories` copies `categories` into a `std::u16string` and loops on `find(listSeparator_)`. Each match is replaced with `u";"` and the next search starts at `at + 1`. Because the search resumes just past the inserted semicolon, the output looks correct. Even a separator that contains `;` does not re-match. The cost is the problem: every `replace` of a multi-character separator shifts the whole tail of the string, so a list with many such separators does a lot of needless copying.

I will scan the original `std::u16string_view` instead. I track `from`, append each segment before a separator plus a single `u';'`, then append the remaining tail once, skipping past the full `listSeparator_.size()` each time. The empty-separator guard stays in the loop condition, so an empty separator passes the text through unchanged. A test should pin down several edge cases: multi-character separators, separators at the start or end, adjacent separators, a separator that contains `;`, and an empty separator. In each case the result must match what the old code produces.